In the screen for editing the selected cloud photos, a badge can delete the wrong photo. This happens after the user has reordered photos by dragging them. The cell still remembers the row it was configured with, but the photo under that badge is now a different one. Server numbers that no 64-bit integer can hold also produce garbage counts and text. The badge should always remove the photo its cell shows, and those numbers should read as empty or zero.

Right now `_deleteItemAtIndexPath` takes the row from `cell->row()`. That is the row the cell was configured with. A drag moves cells around the grid without configuring them again, so after one or more moves the stored row can point at another entry in `list`. The code then clears `useAsCoverImageModel` and deletes that other photo. I'll ask `m_collectionView` for the cell's current index path via `indexPathForCell` and use its row. If the grid can't place the cell, I fall back to `cell->row()`. The existing bounds check against `list.size()` still applies. Reconfiguring every cell after each drag would also fix it, but the grid already knows where each cell is.

Separately, `textOf` and `integerOf` cast doubles straight to qint64, which is undefined for values that are not finite or are out of range. I'll route them through the shared numeric helpers, the same ones other files use. Such a value then gives empty text or zero. I'll also trim numeric strings before `toLongLong`.

Tests should run a sequence of drags, cover taps and badge taps, then check that the photo removed is the one shown.